On the home page, the archive button in the data root only says the function is not available. It should first ask for the school's 40-character cloud code, as the check on the school folder promises for that mode. Blanks should not count toward the length. A code that is too short should bring a "minimum length" message and the question again. A cancel should fall back to the usual "select a school first" message. A good code should be kept in the school header. With a school open, nothing should be asked. Separately, the home page's about command should open the about box.

Today `ui_require_school_folder` returns 1 when a school folder is current. Otherwise it shows `kSelectFirst` unless mode is 2, and returns 0. Mode 1, meant to ask for the cloud code, is treated as a cancelled request. The archive button is listed in `kNotBuiltIds`, so it lands in `OnNotBuilt`. The home page also has no handling of the system about command, so that entry point does nothing.

The prompt needs a one-line input box, but the input box lives with the structure editors, which the shell does not link. Rather than pull that dependency in, I'll declare a hook `g_ask_text` next to `ui_require_school_folder` and define it in the home page file. The program's install routine sets it to `casella_run_input_box`. When the hook is empty, the function keeps the old behaviour, so shell-only builds and tests still work. The function loops while the mode is non-zero and the hook is set. It strips blanks from the answer. If 40 or more characters remain, it writes at most 40 of them into `g_ui_header.school_code` and returns 2. A shorter answer shows the minimum-length text and asks again. A cancel breaks out to the existing message path. The answer buffer is 80 bytes, which leaves room beyond the 40 the box is told to accept.

The archive button moves out of `kNotBuiltIds` to its own `OnArchive`. That handler goes through the check with a non-zero mode. After a code is kept, it still says the archive dialog is not in this program. I'll add an `OnSysCommand` override with a `kAboutCommand` id of 16 that opens `CAboutDlg`. Other system commands must keep reaching the base handling, because minimise and restore drive `g_display_minimised`.

Tests should run the whole program. The about command should open the about box with the release text. Minimise and restore should still set and clear `g_display_minimised`. In the data root, a blank-padded answer that comes to 32 characters should bring the minimum-length box and a second prompt. A 40-character answer should be stored in the header, followed by the not-available message, with exactly two prompts. With a school open, the archive button should ask nothing.